When a DWG drawing fails to load, the log shows only the generic "could not load" message. It gives no hint whether the converter could not read the file or the drawing is damaged. A drawing that is read only partway through is converted anyway, and the result silently lacks the missing part. Failed loads should log the specific reason. Damaged drawings should fail and be set aside instead of being converted.

Today three call sites handle a failed LoadVectorFile result of -1 or -2 the same way: the vector job runner, ProcessDWG and the parameter-file path. Each logs resource string 108 with the input name, or string 109, and then fails the job. The job interface has no way to pass on more detail, even though the DWG converter and the damaged-drawing check know what went wrong. I'm adding a virtual LoadFailureText on IRasterJob. Its default returns an empty string, so other implementations don't need changes. The engine-backed job fills it for DWG loads only. It turns a damaged-but-loaded drawing into -2, and it keeps the converter message only when that message names this input, so text left over from an earlier file isn't shown.

On the dialog side, I'm putting the old log line plus an optional "* * * ERROR * * * - " detail line into one LogLoadFailure helper, and calling it from all three sites. That keeps them from drifting apart. When the text is empty, the output is exactly what it was before. The end-to-end test should check that a cut or corrupt drawing becomes an ".ERR" file, that the log carries one clear error line, and that polling continues.